There is no way to check an editor install without a person watching the window. A missing picture goes unnoticed. I want the editor, when launched with CORVINA_EXIT_AFTER_FIRST_FRAME=1, to draw one frame and quit. It should report every picture it could not load and fail when any is missing, so an install check or CI can rely on it.

Right now main() builds the AppDelegate and returns whatever engine::Application::run() gives back. That status only says whether the loop ended cleanly. A texture that failed to load never reaches the exit code. The AppDelegate side can now quit after the first frame: it queues requestQuit through performFunctionInCocosThread when exitAfterFirstFrame() is true. main() then still has to turn the texture cache's failedPaths() into output and an exit code. I do this after run() returns, not inside the delegate. By then the first scene has been drawn, so every picture it tried to load has already been recorded.

In normal runs, with the variable unset or set to anything but "1", main() must return the status unchanged. In check mode I print each missing path to stderr and a count to stdout. The exit code is 0 only when run() returned 0 and the list is empty. A test should run with the variable set, once with a picture deleted, and assert a nonzero exit code and the named path.